The employee import header pulls in the UI layer (ui/LongWork.h) only to get a progress type. The exchange code should be usable and testable without the UI library, while callers can still pass a LongWork reporter to follow progress.

Today importEmployees and its helper setShortCodes take a const ui::Progress&. That one type is why the exchange header includes ui/LongWork.h, which ties the import module to the UI layer. The helper only reports done-of-total steps. So a plain std::function<void(int done, int total)> alias declared in the exchange namespace, and documented as matching ui::LongWork::reporter(), is enough. Moving the type into a neutral header would also work, but it is heavier than this one-off alias. I still need to check that ui::Progress really has the same signature, so existing callers that pass a reporter keep compiling.

The default argument {} stays, so an empty function must still be tolerated. I'll check that every call site tests the function before calling it. Dropping the include may break files that relied on it transitively. Those probably need their own include of ui/LongWork.h. A test should run importEmployees with no progress and with a recording lambda, and check the done/total calls, including total 0 while it is unknown.